Sending a large directory listing costs more memory and copying than it should. For every chunk, the server copies the already-built listing text into a per-client buffer and then hands that buffer to the data socket. It also makes the buffer full block size even when only a listing is sent. Listings should go out with less copying, and their bytes on the wire must stay exactly the same.

Today SendNextDataChunk grows Client->DataBuffer to kDataBlockSize whenever it is smaller, reads the next block from TransferStream into it, and sends from there. For a file stream that read is needed. For a listing, though, the whole text already sits in memory in the memory stream, so the read is a plain copy into a second buffer. The socket then copies again whatever it cannot send at once. I want to send a listing straight from the stream's own string. I add a Peek to the memory stream that returns a string_view of up to kDataBlockSize bytes from the current position, then Seek past those bytes with SEEK_CUR. I pick the listing case with a dynamic_cast to TFtpMemoryStream, which probably derives from the net memory stream.

This rests on Send not keeping the pointer after it returns, which the socket's copy-what-it-refuses behaviour seems to guarantee; I still need to check that. At the end of the text Peek returns an empty view, so n is 0 and the end-of-data path runs as before. File streams keep the buffer and the read-error check. Tests should pin a listing larger than one block arriving complete and in order, an empty listing closing cleanly, and file downloads staying unchanged.